Dragging the level-graph strip taller only works when the press lands in a thin band just inside the strip's top edge. A user pressing right on the visible border line, or a few pixels above it in the gap to the side view, gets no resize cursor and no drag. The whole border line and a few pixels on each side of it should be grabbable, with the resize cursor, so the edge behaves like an ordinary splitter.

Today GraphStrip handles the drag itself. mousePressEvent starts a drag only when the press is within HandlePixels of the strip's own top, mouseMoveEvent switches the cursor over that band and emits HeightDragged, and mouseReleaseEvent ends it. Because all of this runs in the strip's own events, nothing above its top edge can ever start a drag. That includes the gap to the side view, which belongs to the parent or a sibling. Making the strip's band wider would not help with that. So I plan a small, invisible sibling widget, EdgeHandle, parented to the strip's parent. It sits HandleAbove pixels above and HandleBelow pixels below the strip's top edge, has the split cursor, and turns presses and moves into a wanted height through a callback that GraphStrip wires to HeightDragged.

The handle has to follow the strip. It installs an event filter on the strip and, on Move, Resize and Show, resets its geometry, shows itself and raises itself so it stays above the side view and the strip. On Hide it hides. The strip starts hidden, so the handle copies that at construction. The drag state (dragFrom_, height plus global y) moves into the handle. GraphStrip's mouseMoveEvent keeps only the hover logic, and its press and release overrides go away.

Tests should press on whatever widget sits under the border at offsets above, on and below the line, and check that the strip grows by exactly the dragged amount while the side view shrinks to match.